A message text longer than the space a kept message holds is not cut to fit. It can run past its own entry and overwrite the next message in the run, so what belongs to one message corrupts another. Over-long texts should be cut off at their own message and leave the neighbouring entries untouched.

keepMessage stores a message's about-kind, its index and its text into run.messages. The text goes into a fixed-size char array. The behaviour I'm fixing is that a text longer than that array is not cut, so it spills into the following element and overwrites fields such as about. The fix belongs in keepMessage. It should copy at most sizeof text minus one characters and always end the text with a terminator, which is better than relying on callers to pass short strings. Other paths that fill a message text probably need the same look.

For the test, I'll extend MessagesAreKeptWithWhatTheyConcern. By that point two messages are already kept, so the next one lands in messages[2]. Before the call I set messages[3].about to ABOUT_FILE as a marker. I then keep a 200-character text and check that messages[2].text has length sizeof minus one and that the marker in messages[3] is unchanged. I'll also merge the stray closing and reopening of the anonymous namespace while I'm in the file.